The HTML check report is written beside the total file through a temporary file whose name the caller never learns. If a merge or check is stopped while the report is on its way, nothing can tell which half-written file to clear away. I want callers to be able to learn the name the report passes under while it is written. I also want the report written like the total file: complete or not at all, and never in the place of a link, folder, device or FIFO.

At present `WriteReport` looks at `platform::KindOf(reportPath)` and throws `ReportNotWritten` when a folder has the name. It then hands the HTML to `WriteThroughTemporaryFile`, which comes from the archive side, and turns any `platform::OsError` into `ReportNotWritten` with a failure kind. `CheckAndWriteReport` builds the outcome and calls `WriteReport`. Neither of them can pass on where the temporary file lives, so a caller that handles an interruption, or a job's clean-up, has no name to act on.

The platform layer has a one-step writer, `platform::WriteFileInOneStep`, in `platform/replacement_file.h`. It takes a `platform::PassingNames*` that hears of the intermediate name. I'll use it instead of the archive helper, so the report and the total file are written by the same code. Both functions get an optional trailing `passing` pointer that defaults to nullptr, which keeps existing callers compiling. `CheckAndWriteReport` forwards it untouched. The header comments change to say `passing` hears of the name on the way. They also say the report is never put in the place of a link, where they used to say a link of that name is replaced. I still need to confirm that the new writer, or the kind check before it, really refuses a link at `reportPath`.

Callers elsewhere, probably `CheckAfterMerge`, should pass their `PassingNames` so clean-up covers the report. Tests should pin down three things: a report written with `passing` set reports a name, and no stray file is left after success; an `OsError` still becomes `ReportNotWritten` naming the report path; and a folder or link at the report name is refused.